While playing, the map's window slips behind the game's window as soon as I click into the game, so I lose sight of the map just when I need it. I'd like a way to keep the map above other windows, including the game, reachable from the map's right-click menu and from a keyboard shortcut. It should be easy to switch off again, start off at each launch, and be described in the help.

Today the map's context menu, built in fill_map_menu, ends with the search-wider item and "Copy map". Nothing keeps the window on top. My plan is to add a checkable action to MainWindow, "&Keep above other windows", bound to Ctrl+T as a window-level shortcut. No text box uses Ctrl+T, so it reaches the window from any focused field. Its toggled signal sets the stay-on-top hint. I put it at the end of the menu after a separator, because it concerns the window, not the map's contents. Because it is a member action and not created per menu, its checked state persists between menus. It starts unchecked, so each launch begins without it. The help window should follow the same flag when it is shown, otherwise it could open behind the game. The help text needs a paragraph naming the item and Ctrl+T, which lengthens page 5.

Appending items breaks tests that assume the menu's tail. In the map test, the expected item lists after undo, after redo and after a fresh draw each need the separator (an item with empty text) and the new item, both enabled. A constant for the caption keeps those in step. The search-wider test picked the second-to-last item. That index is no longer right, so it should look the item up by its "Not in" prefix instead. The help tests should check that the caption and Ctrl+T appear on page 5.